The emulated register's firmware update accepts any readable, non-empty file, so a few-kilobyte file starts an update that the real device would never take. It should refuse, with the invalid-parameters result, any firmware file smaller than the smallest real firmware or larger than the largest. It should judge the file by its size alone, before reading it, so picking the wrong huge file never fills memory. The emulator tests should pin this down: an empty file, one byte under the minimum and one byte over the maximum are all refused.

In the emulator's updateFirmware, a file passes if it is a readable regular file and its size is not zero. The firmware loader elsewhere already has a minimum firmware size and an upper file bound. I am moving both limits into a shared device-limits header so the loader and the emulated register check against the same numbers. The emulator will then reject a size below the minimum or above the maximum before it sends EnterDFU or RebootKKT. This test file has to follow that rule.

The FirmwareUpdateRun fixture writes 4096 bytes of 0x5A. Under the new check that file would be refused, and every test that runs an update through to its end would break. The fixture therefore needs a file of exactly the minimum firmware size. Filling that many bytes for each test is wasteful, and it is pointless for a file that a size check judges. So I create the file with QFile::resize, which is probably sparse on most filesystems. A small static helper, writeFile(name, size), returns whether the open and the resize both worked. The constructor uses it, and so does the refusal test. Because the fixture's file is exactly the minimum, the running-update tests also confirm that the lower bound is inclusive.

The test becomes MissingFileFileOfAWrongSizeOrUnknownMethodIsRefused. With method 1 (XMODEM), it writes files of size 0, min − 1 and max + 1 under distinct names and expects InvalidParameters for each. It streams the size into the failure message so a failing case is easy to identify. It uses ASSERT_TRUE on the helper, because if the file cannot be created the check that follows means nothing. The max + 1 file only stays cheap if resizing is sparse; I accept that. The existing checks stay as they are: a missing file is refused, and method 2 is refused with the valid file. The test needs the new header included to reach the limits.